The expose-storm test checks that resident memory stays flat across 6000 redraws, but it cannot tell a leak from a one-off jump. A pool or Xlib's buffers growing once under load can push the early-to-late difference over the limit and fail the test for no real reason. The margin against the leak the test is meant to catch, about 30 bytes a redraw, is also thin. The test should pass despite a single step and still fail on a steady leak.

Today the test samples resident memory every 250 redraws. It takes the least of four samples near the start (indices 2 to 5) and the least of the last four, and requires the late value to be no more than 128 KiB above the early one. Taking the least of a few samples smooths out the allocator's brief ups and downs. A single permanent step, such as a pool or Xlib's buffers growing once, still lands fully in that one difference. So a large enough step fails the test. And a 30-byte-a-redraw leak over about 4,500 redraws is only just over 128 KiB.

I want to split the storm into two halves. Alongside the early and late windows, I add a middle window of four samples starting at index 12, and I take the growth across each half. A leak spreads over both halves. A one-off step falls into only one half, or into the second if it happens during the middle window, because the least of that window picks the lower value. So the check becomes: the smaller of the two growths must be at most 64 KiB. Over roughly 2,250 redraws, 30 bytes a redraw is just above that, so the leak still shows. A small helper lambda picks the least of four samples from a given offset, and the offset is a std::ptrdiff_t, which needs <cstddef>.

The late window reads indices 20 to 23, so this probably needs exactly 24 samples. I should check that the sampling condition really gives that. If memory drops in one half, the growth there is negative, so the check passes. The failure message should report all three values. The picture check at the end stays as it is.